Tests that look up "no-such-host.invalid" depend on the machine's real name resolution. Offline or odd resolvers give 11002 or 11004 instead of 11001, so the assertions accept several codes and the exact 404 log line goes unchecked. Lookups in tests should give fixed, repeatable answers.

Right now the engine test runs a request against "no-such-host.invalid" and only checks that there is one "Request 1 Done" line and that it contains either "Socketcode = 11001 (ICMP_BUFFER_TOO_SMALL)" or "Socketcode = 11002". The comment explains why: on a machine that cannot resolve names at all, the real resolver reports 11002. The loop and socket tests are looser still and also accept 11004. So these tests can never pin the full message, and they miss a regression in which an unknown host maps to the wrong code. The cause is the real system resolver, not our code. Widening the accepted codes again only hides that. Instead, each test that resolves names should install a scoped fixed resolver, TFixedResolver, for its duration. Unknown names get 11001, "localhost" gets "127.0.0.1", and chosen names can be set to fail with 11002.

With that in place, this test can demand the whole line exactly: "Request 1 Done: # ms, HTTP-StatusCode = 404 (Not Found), Socketcode = 11001 (ICMP_BUFFER_TOO_SMALL)". The other tests change the same way. Disjunctive asserts become exact 11001 checks. The 11002 "cannot answer now" case is tested on purpose through a configured name rather than left to chance. The client test should also record what was asked, to prove that the lookup really went through the fake. One edge case needs care: answers must still arrive from the event loop and never inside Start, and a cancelled lookup must drop its answer. A dedicated test should pin both down.